On the command page, pressing Tab does not move through the controls in the order they appear on screen. Focus passes through the edit fields and the output memo first, and only reaches the Send, Ping and command-list buttons at the end. Keyboard and screen-reader users should move through the page in its visual order.

In Qt the default focus chain follows the order in which widgets are created under a parent. TfmCommand's constructor creates edtTxData, edtRxData, edtURL, edtPingResult, edtPingTime and memOut first, and only then btnSend, btnSupportedCommands and TntBitBtn1. As a result, Tab lands on the large report memo before any button and skips each button's own group. The page shows Send next to the command fields, Ping after the ping fields, the unsupported-commands button after that, and the memo last. My fix is to create the widgets in exactly that order and to add a comment saying the order is deliberate.

I could instead keep the creation order and add QWidget::setTabOrder calls. That would repeat the layout a second time and drift as soon as someone edits one list and not the other. The other pages (wares, DB session, extended service, KT 2, receipt) are getting the same creation-order treatment, so this page should match them. Only construction order moves: the object names, texts and memOut's accessible name stay as they are. A test should walk nextInFocusChain from edtTxData and assert the sequence of object names, ending at memOut.